The heap probe that is injected into the trainer and the benchmark driver that reads it are coupled only by convention. Each side spells out the window class name and the private message number on its own. The driver also keeps its own list of figure names, and that list has to match the probe's order by wParam. If either side changes, the driver silently reads the wrong figures or finds no probe at all. I want one shared definition of the class, the message and the figure order, so that both sides cannot drift apart.

Today the probe file defines kKwHeapProbeMessage as WM_APP + 0x3F0 in its anonymous namespace. It registers and creates its message-only window with the literal L"KWHeapProbe". ProbeProc answers that message by calling Figure(wParam), which switches on indices starting at 0 and returns -1 for an unknown one. On the other side, EmitHeapProbe in kwdrive_win.cpp searches for L"KWHeapProbe" with FindWindowExW and sends the bare expression WM_APP + 0x3F0. It labels the answers from a local kFigures array of ten names, from cxx_bytes through other_heaps. Three facts are duplicated across the two processes' sources, and nothing ties them together except comments.

I'm moving the class name, the message and the figure-name table into a shared header, bench/heap_probe.h, exposed as kHeapProbeClass, kHeapProbeMessage and kHeapProbeFigures. Both files will include it. I could keep the number in one place and leave the strings duplicated, but the figure order is the part most likely to drift, because Figure's switch is written separately. So the names belong next to the message. The switch itself stays in the probe, and its comment will point at kHeapProbeFigures as the order it must follow. The driver sizes its loop with sizeof over the shared array, so that array has to be a real array in the header and not a pointer. The header also has to be usable from both the injected DLL and the driver. Probably that means inline or constexpr definitions that are safe to include in more than one translation unit.

A quick check should confirm that the driver still finds the probe window by class and that every index still matches its name. One edge case remains: if the header gains a name that Figure does not handle, the driver will report -1 for it.